Building the triangle AABB tree for an intersection search is slow on meshes where a few triangles sit far from the rest, such as debris beside a body. The build's fallback sorts start a chain at the root, and each level re-sorts nearly the whole mesh for up to sixteen levels. The callers that only ask whether any pair meets, or want the least pair for each pair of shells, get the same answer from any tree shape. They should get the tree built much more cheaply, and the tree's answers must still match an all-pairs check.

Today `C3DTriAABBTree::Build` takes only the mesh and a `TriLeaves` choice. `BuildNodes` runs with a fixed sort budget, `kSortBudgetPerEntry * count + kSortBudgetBase`, which `InitialSortBudget` computes for both the breadth-first and the depth-first builds. When a split would leave too few entries on one side, the build falls back to sorting. A handful of far-off triangles make that fallback peel a small leaf at every level while sorting almost everything, and the budget of sixteen per entry lets this go on deep. Below the point where the budget runs out, the builds cut lower levels in the middle. So the budget decides both the cost and the tree's shape.

The callers that matter are `SearchIntersectingPairs` and `CheckArrangement`. Both build with `TriLeaves::Wide`, and their result does not depend on the order in which pairs are met. So I will let `Build` take a budget choice through a second enum, defaulting to the rule's so every other caller keeps the same tree. The small choice uses a per-entry budget of one instead of sixteen. I will thread a per-entry budget through `BuildNodes`, `BuildBreadthFirst`, `BuildDepthFirst` and `InitialSortBudget`, rather than add a separate build path. The depth-first build's hand-over to the breadth-first build on a short budget then keeps working unchanged. Lowering the global constant instead would change the rule's trees for callers that depend on their exact shape.

Edge cases: a mesh with no triangle still builds empty, and a mesh that needs fewer sorts than the small budget gives exactly the rule's tree. `kSortBudgetBase` still applies on top of the per-entry amount, so small meshes are barely affected. The test helper `ExpectSameBuilds` needs a budget parameter, and it should run with the small budget to pin down that depth-first and breadth-first builds still agree bit for bit at that budget.

In the pair-marking test I will add the small-budget tree to the Walk search only, since the tree's shape, not the search, is what differs. I will also add a debris mesh: a sphere, a box far away trimmed to fewer triangles than a leaf, and random soup. The test must show that marks match all pairs. It must also check, by comparing entries with `memcmp`, that the small-budget tree really differs from the rule's. Otherwise the test would not exercise the cut path at all.